Paths that contain non-ASCII characters come out wrong in the CLI. This affects backup file names, backup records, JSON output and error messages, as well as the test rig that passes the state folder. On Windows, path::string() uses the local code page, not UTF-8. Paths should round-trip as UTF-8 everywhere, in the product and in the tests.

In this test rig, CliRig::Text puts "--sim --state" in front of the arguments, with State.string() as the state value. ImageOf returns the image path through .string() as well. On Windows that conversion narrows through the active code page. A state folder with non-ASCII characters therefore reaches the CLI as mangled bytes, or the conversion throws. The product code does the same in backup, restore, report JSON and the auto-backup record. Each of those spots converts with .string(), or builds a path straight from a std::string. I am moving every boundary to one pair of helpers, PathToUtf8 and PathFromUtf8, in a shared utf8_path header. I am not sprinkling u8string() calls, because those return char8_t strings in C++20 and would need casts at every site.

The rig has to change along with the product. Otherwise it would hand the CLI native-encoded strings, which the CLI now reads as UTF-8. The preset sample-image writer also needs the same treatment. A test should point the state at a folder with non-ASCII characters, run a backup, and check that the file and record paths in the output match the files on disk.